Terrain height generation handles walls twice: once while scanning objects and again in a later pass. The first handling is always overridden, so the code is misleading about which rule wins. Ground around walls should plainly win over neighbouring objects and towers, with the heights produced unchanged.

In GridHeights, the object loop does three things per cell. A 'w' cell sets its surroundings to landHeight. Otherwise an object cell raises its surroundings to at least dryGround. A 't' cell then caps them at highestUnderTower. A separate loop afterwards walks the 'w' cells again, because, as its comment says, an object processed later can lift or lower the ground a wall just set. That final pass overwrites whatever the early wall branch wrote, so the early branch only makes the loop look order-dependent. I'm dropping it and leaving walls to the last pass alone. That is simpler than trying to fix the ordering inside one loop. I'm also rewording the comment to state the rule: walls go last so objects can't move the ground under them.

With the else gone, a 'w' cell now reaches the IsObjectCell check. I still need to confirm whether IsObjectCell('w') is true. If it is, the final wall pass still overrides that raise, assuming the pass writes the same landHeight. A test should pin this down: on a small map with a wall next to an object and next to a tower, the cells around the wall must end at the wall height, and the cells touched only by objects must keep dryGround or the tower cap.